Saving a drawing is slower than it should be on files with many text entities and blocks. Every font name, text string and block name goes through full cleaning and string encoding even when it is ordinary short text with nothing to fix. Plain strings should take a fast path, and the bytes written must stay exactly the same as they are now.

Today the Writer calls CleanText on every text entity's strFontName and str and on every block's strName. CleanText builds a new JString even when nothing in it needs changing, and then WriteArchiveString encodes the result. Most of these strings are plain ASCII with no control characters, '^' or '\\', so that allocation is wasted. I'll add a cheap NeedsCleaning scan that returns true on the first code unit that is below 0x20, '^' or '\\'. A private CleanStr helper in Writer then calls CleanText only when the scan says so, and passes the original string to Str otherwise. I am guarding each call rather than making CleanText itself return early because the reader side applies the same pattern to ReadCleanString.

The risk is a mismatch. NeedsCleaning has to flag every character that CleanText would actually change, or the output changes. I still need to check that set against CleanText's body. A round-trip test should write font names, text and block names with and without control characters, carets and backslashes, and compare the bytes to the old output. It should also cover strings near the 255-length short-string boundary in WriteArchiveString.